A smart-pool document that holds any number too large for a double, such as 1e400 or -1e400, is now read as an empty document. The reader refuses the whole text, so every setting is lost, even ones unrelated to that number. Such a value should read as absent, and the rest of the document should be kept. Text that is not JSON for other reasons should still read as empty.

Right now parse_smart_pool calls json::parse with exceptions turned off. If that fails, root is discarded and replaced with null, so the document reads like an empty object. The nlohmann reader refuses any number that overflows a double, which means one `startupWaitMs: 1e400` is enough to drop `selectorTag`, `maxTcpSessions` and everything else. I'll keep the first parse unchanged. Only when it fails will I parse a second time, on a copy of the text where each number token whose strtod value is infinite becomes null. The existing readers already treat null as absent. Patching the JSON reader itself, or writing a custom SAX handler, would be far more work than this.

The scan has to track string state and skip escaped characters, so `"1e400\"x"` is left untouched. A token is a run of digits, sign, dot and exponent characters that starts with a digit or a minus sign. Underflow such as 1e-400 is finite, so it is kept and reads as 0. Text that is broken for another reason stays broken after the rewrite and still reads as empty. The test should cover 1e400, -1e400, 1E+400, the underflow case, a quoted 1e400 in both mtu and host, a 1e999 inside an unrelated array, and a truncated document that must still read as empty.